Compositing a translucent source onto a destination that is itself partly transparent is slow in the vectorised row kernels. Every pixel pays for a true division, and the scalar fallback does an integer division per colour channel. Mixed-alpha blits happen often, so this path should run at the speed of the others. The output must stay byte-identical between the plain and SIMD kernels and keep the rounding that compositing is defined by: new alpha D / 255 and each channel (dc·wd + sc·ws) / D rounded down. Pixels with D = 0 must still come out unchanged.

Today `compositeOnto` in the vector `Kernels` handles two cases cheaply. When every lane's effective alpha is zero it skips the block. When the destination is opaque it uses an integer path built on `div255`. Everything else falls into float code. That code builds wd and ws, takes `V::divF(oneF, total)` for a reciprocal, and runs `floorDiv` per channel, which estimates with the reciprocal and corrects by one using the remainder. At the end a select on `total == 0` restores q. The scalar `compositeOver` divides by D in each of the three channels. The divide is the cost on both sides, and SSE2 has no integer divide to replace it.

I want to take the division out entirely. I will precompute, for each pair of alphas, the source's share ws / D as a 24-bit fraction in a 256×256 table. Each channel then splits as dc·D + (sc − dc)·ws. That makes it the smaller of the two colours plus the distance between them times the other colour's share. When sc ≥ dc I take (g + 1) / 2^24 as the share, and when sc < dc I take (2^24 − g) / 2^24. The error stays at most 2^-24, and for a distance below 256 that never crosses a whole number. The existing `reciprocalTable`/`divideBy` keeps only 16 bits, which is probably too coarse for D up to 65025, so I use a dedicated table. Both paths have to agree, so the scalar `compositeOver` moves to the same `compositeChannel` formula. That keeps the "same bytes" promise at the head of the file, and the scalar computes the alpha as D·0x8081 >> 23.

In the vector loop I derive the table index from `sa << 8 | da` and fetch with a new `gather32`. It is a real gather on AVX2 and four scalar loads on SSE2. D is (255 − sa)·da + 255·sa, under 2^16 for the alphas 0 to 255 that the table covers. Its first product goes through `mullo16`, which is exact because both factors sit in the low halves of the 32-bit lanes. The 255·sa part is `(sa << 8) − sa`, and the alpha is `div255(total)`. Per channel, `minU8` gives the lower colour. The OR of the two saturating subtractions gives the distance. A byte-wise `cmpeq8` of `subsU8(q, p)` against zero marks dc ≤ sc, and I turn that mask into a 32-bit lane selector by shifting byte c to the top and broadcasting it with the new `srai32`. The product distance × share stays below 2^32, so `mullo32` followed by `>> 24` gives the step. The traits need `minU8`, `srai32` and `gather32` for both SSE2 and AVX2.

The D = 0 case needs no select any more. The table holds 0 there, and both branches of the formula then return dc, while the alpha comes out as 0, which is what da was. I also add a fast path for an opaque source: with sa = 255 in every lane, D = 65025 whatever da is. The formula then yields exactly sc, since g = 2^24 and the extra dist >> 24 vanishes, and the alpha is 255. So storing `p | alphaMask` matches the plain kernel. In the opaque-destination branch I rename the local `f255` to `w255`, because the outer scope now has a 32-bit `f255`.

The tail still goes to `plainKernels().compositeOnto`, so correctness depends on the scalar and vector formulas matching. The table costs 256 KiB, built once on first use. While I'm here, the `bigCopy` comment should say why the stores bypass the cache: the copy is too large to stay there anyway.

Tests should check `compositeChannel` against the exact division for every pair of alphas and every distance in both directions. They should also compare the SIMD and plain kernels on rows that mix transparent, opaque and partial alphas in both source and destination. That includes D = 0 pixels, all-opaque-source blocks, opaque destinations, a range of global `a` values, and lengths that are not a multiple of the lane count.